The TLS connection's Read and Write each contain their own copy of the same block: take the connection's lock, clear OpenSSL's error queue, make the call, and on failure record the SSL error kind, errno and the first queued error code before unlocking. The copies can drift apart, and any future fix to how that state is captured would have to be made twice. I want this capture to live in one place and be shared by both paths. Behaviour must stay exactly the same, including which errors are reported and when reads and writes retry.

Today each loop iteration in TlsConn::Read and TlsConn::Write first checks closed_ and cancel_. It then opens a scope holding sslMu_, calls ERR_clear_error, and makes SSL_read or SSL_write with the length clamped to INT_MAX. If the result is zero or negative, it reads SSL_get_error, errno and ERR_peek_error while still holding the lock. That ordering matters because the error state is per-thread or per-SSL, and another thread's call on the same connection would overwrite it once the lock is released. The two blocks differ only in which call they make and which buffer they pass.

My plan is a small function template in an anonymous namespace. It takes the mutex, the SSL pointer and a callable, and returns an aggregate holding the result, the error kind, the saved errno and the error code. The error kind defaults to SSL_ERROR_NONE and the other two to zero, so a successful call carries the same values the current locals start with. The callers use structured bindings named r, e, sys and code, which leaves the rest of each loop untouched.

I prefer this to a private member because the header stays as it is and the helper doesn't need the object. A template taking the lambda directly keeps the call inline, with no std::function overhead.

The subtle points are ordering and placement. Inside the helper, errno has to be read right after SSL_get_error, as it is now, and before anything that might clobber it. It also has to happen under the lock, as it does now. The struct's field order must match the binding order exactly, because swapping sys and code would still compile when both are integers. Because the struct is initialised from op() alone, the defaults apply on success. Nothing else in the retry logic should move.

For tests, behaviour should be identical. The existing read/write and error-path tests should still pass. A concurrent read-while-writing test that forces a failure on one side would pin down that errors are attributed to the right call.